UI layout files can't use a splitter or a tabbed window yet: the allocator has no constructor for either type name, so those elements can't be declared in markup. Register both so layouts can build split panes and tabbed windows like the other standard widgets.

Right now Application::registerTypeConstructors maps a fixed set of type names to allocateSelf functions on myUIAllocator. These include slider, solidColor, checkbox and slidingStopsEdit, which falls back to the generic UIElement. Any name missing from that table can't be created from layout data. I want "splitter" and "tabWindow" to map to UISplitterElement::allocateSelf and UITabWindowElement::allocateSelf, and I need their headers included from StandardUI. I'm keeping the same per-name registration pattern the file already uses rather than adding a different discovery mechanism. The element classes and their allocateSelf statics live elsewhere and still need to exist with the matching signature.

The names are case-sensitive strings, so the camelCase "tabWindow" has to match what layout files will use. A test should allocate each name through the allocator and check that it gets the concrete splitter or tab window type, not a plain UIElement.